Rendering a song through the CLAP plugin in tests sends no transport, so the plugin never sees tempo or song position. Hosts normally send a playing transport each block, so tempo-dependent behaviour goes untested. Renders should carry the song's tempo and beat position.

On the plugin side, addTransport already handles what a host sends. It ignores the event unless CLAP_TRANSPORT_HAS_TEMPO is set and the tempo is positive. It counts as playing only when both CLAP_TRANSPORT_IS_PLAYING and CLAP_TRANSPORT_HAS_BEATS_TIMELINE are set. While playing it turns song_pos_beats into beats by dividing by CLAP_BEATTIME_FACTOR, and otherwise it uses 0. The logic is sound, so here I only rewrap the `playing` expression so the two flag tests split more readably. Its behaviour does not change.

The real gap is in renderWithClap. Each block, I build a transport from transportAt(song, start) with all three flags set and the beat rounded through llround. I pass it to process. process probably needs a new transport parameter, and it should still work when none is passed. A test should confirm that tempo changes in the song reach the plugin at block starts and that the beat position survives the fixed-point round trip.